Pressing Ctrl-C (or sending SIGTERM or SIGHUP) while a search is running is sometimes ignored. The program should react to these close signals at once, whatever worker threads are busy, so that a user can always interrupt a long search and the process shuts down cleanly when asked.

Today CInputReader::Start installs handlers for the close signals (SIGHUP among them, alongside SIGINT and SIGTERM) and then starts the input thread, which runs RunInput and waits in poll() on the input fd and a stop pipe, probably also on the pipe the handler writes to. No thread's signal mask is touched, so the kernel may deliver a process-directed signal to any thread that does not block it, including a worker busy with the search. When that happens the signal can be held back until that worker ends, and the input thread's poll() is never woken, so the Ctrl-C is effectively lost.

Rather than adding signal handling to every worker, I route the signals to one place. Start blocks SIGINT, SIGTERM and SIGHUP in the calling thread before creating the input thread. Threads inherit the mask, so that thread and every worker started later keep them blocked. RunInput's first act is to unblock them again, which leaves the input thread as the only one that can take them. A small helper builds the set so both sides use the same signals. One caveat: a thread created before Start does not inherit this mask and still needs a look. A test should send SIGINT while a worker is busy and check that the close event reaches the queue promptly.